The upload record names servers, users and image paths, yet a newly written record gets whatever mode the usual file creation gives it, and an older record that others can read stays that way. Saves also write the file when nothing has changed. Forgetting a path this notebook never held can erase another notebook's entry for it. Numbers in the file are read loosely, so entries that are not whole or too large are taken anyway. Why the record could not be read should stay available for the send-again question. The record should be the user's alone, change only when needed, and skip entries it cannot really read.

Today `writeMerged` writes the record through `saveFileWhole`, and nothing gives the file a narrow mode. A record made readable by others in an earlier run keeps that mode across every save. I want a local helper, `writePrivately`, that does what the whole-file save does: an `AtomicSaveFile` opened through links, `filewrite::writeWhole`, then commit. Between opening and writing it runs `fchmod(0600)` on the handle. Setting the mode on the handle, before any bytes are written and before the commit, means the file under the record's name is never readable by others, not even briefly. A chmod after commit would leave that window open.

There is one exception. When `AtomicSaveFile` takes the `WriteOver` road, as it does for a record reached under several names, it writes into the existing file in place. Changing that file's mode would change it for every name, and the user set it on purpose, so on that road I leave the mode alone. Errors from `fchmod` become text through `filewrite::systemErrorText(errno)`, so they reach the caller the same way as write errors.

The second need is fewer writes. `remember` now inserts into `m_changes` even when the record already holds the same kind, size and change time for the path, so every run of an unchanged file produces a save. I make it return early in that case. `forget` marks the path forgotten unconditionally. When this notebook never held the path, the merge then deletes whatever another notebook stored for it since. So I record the forgetting only when `m_items.remove` actually removed something. The header comments should say both functions change nothing in these cases.

Entries are parsed twice, once in `load` and once after `save`. Both places use `toDouble` cast to `qint64`. That quietly accepts fractions, turns a missing size into -1 and a missing time into 0, and casts values like 1e300, which no `qint64` can hold. I move the parsing into one static `fromJson` that uses `toInteger` with `qint64` minimum as a sentinel and rejects the entry if any of size, changed or at comes back as that sentinel. It keeps the existing checks on path and kind. A `take` function then inserts the first entry of each path, and `load` and `save` both call it. Entries it cannot read are left out but stay in the file, because the merge works from the file's own JSON.

`load` currently returns early when the file cannot be read and nothing is left in the settings. I drop that branch. On failure it stores the reason in a new `m_unreadable`, then takes the unmoved settings entries and whatever root holds, probably nothing. `m_error` may later be overwritten by a save, so the reason the last load failed needs its own accessor, `unreadable()`. The caller can then probably put it in the send-again question rather than warn up front. The upload side still needs a look to create the record lazily and pass that reason along.

Tests should pin down several things. A fresh record has mode 0600. An older 0644 record is narrowed on save, while a hardlinked one keeps its mode. An unchanged `remember` followed by save causes no new write; counting inodes created under the record's name with inotify would show this. Forgetting an unknown path leaves another notebook's entry in place. Entries with "size": 1e300, a fraction or a missing time are not taken yet survive in the file. An unreadable record reports its reason through `unreadable()`.